The HTML scenario export has no tests, so nothing protects what it writes. We need coverage that pins the exact markup for ships, squadrons, forces and scenarios, that each ship's card image lands beside the page, and that the page is written as a text file. A failed export must leave no stray images or temporary files. Ship names containing slashes, dots, drive letters or HTML and URL special characters must still produce image files inside the chosen folder, with working IMG tags. Without this, a regression would quietly break published briefings or scatter files elsewhere.

The export is built around an HtmlExport object that carries the card scale, the document's ships and armaments, a target folder and an error string. Each model class has an HtmlSection method that returns a piece of markup. VxShip's version writes a GIF of the ship's card when asked and returns an IMG tag. ScenarioPage wraps a scenario in a full HTML 3.2 document, and ExportScenarioHtml writes the whole thing to disk. I want a test file that exercises each layer against a real temporary folder. It will use a small CBrinnowDoc with two ships, "Harrow" and "Kent", so that the expected strings stay short enough to write out by hand.

For the section tests I plan to compare whole strings rather than search for fragments, because the value of these tests is in catching drift in the markup. Several cases deserve their own assertions. A squadron whose flagship name matches no ship still gets a flagship tag, and that tag names "New Ship". Squadron notes do not appear in the output. Member and attachment lists keep duplicates and keep their order. A force with only ships gets a "Force Attachments" heading. An empty force still emits its heading and rule. For the scenario I want to show that the weather text keeps its CRLF intact, and I want to check the start and end of the full page exactly. The footer in between probably carries a date or version, so I only test that it is present. There is also an odd case: when no image is requested, the ship section returns the folder followed by a single slash, and it does so whether or not the folder already ends in "/". I will pin that so the joining stays consistent.

On disk, the page is written in text mode. Every "\n" becomes "\r\n", which means an embedded "\r\n" in the notes turns into "\r\r\n", and no bare "\n\n" can remain. I will read the file back with ReadWholeFile and assert on those bytes. Then I will list the folder, including hidden entries, and expect exactly the two GIFs and the page. Including hidden files is deliberate, because safe writes probably go through a temporary file first, and a leftover would otherwise go unnoticed.

The failure path needs a reliable trigger that does not depend on permissions. Putting a directory where the page should go works for that. The export must return false, the error must mention "page.htm", and no files may be left in the folder. That last check means the images written before the page failed have to be removed.

Hostile names are the part most likely to go wrong. I will export into a subfolder and try names such as "../escape", "a/b", "/etc/passwd", "..", a Windows drive path, and a string full of quote, angle, ampersand, hash, question mark and percent characters. Each one must leave no error and must create a file inside the subfolder, and nothing may appear in the parent. The SRC attribute in the returned tag must equal the escaped form of the generated file name, and it must start at a fixed offset. I will also pin a few mappings directly: ".._escape.gif", the entity-and-percent escaping, ALT escaping of "&", and a 255-byte cap on very long non-ASCII names.

Finally, a separate suite without the fixture covers the path helpers. FolderOf splits a page path into its folder, and a bare file name gives an empty folder. JoinPath handles an empty folder and a folder with a trailing slash without doubling the separator.